The MP3 tags carry whatever text they are given, control characters included. A NUL inside a title splits the frame's text into a list. Tabs, line breaks and terminal escapes show up as garbage in players. A field made only of such characters still produces a frame, and a chapter without a title appears under its internal element id, such as "chp4".

Every tag text, chapter titles included, should become one clean line. A text left empty should be dropped, and an untitled chapter should be called by its number.

Separately, the title a PDF states for itself is often junk: "Microsoft Word - report.docx", "Untitled-1", a temp path, or a whole sentence. In those cases the file's name should be used instead.

Today ToTagText hands the QString to TagLib as UTF-8 without touching it. FillTag decides whether to write TIT2, TPE1, TALB, TCON or the comment by checking the raw string for emptiness, and the chapter writer puts chapter.title straight into the TIT2 frames embedded in each CHAP and CTOC. So an embedded NUL reaches TagLib, which reads it as a separator and stores several values in one frame. A genre of "\x01" counts as non-empty and produces a frame that shows nothing useful. An empty chapter title leaves players nothing to show but the element id.

I want a single cleaning step, called PlainLine, that every text passes through. It drops control characters, turns whitespace runs such as tabs and CR/LF into one space, and trims the ends. ToTagText calls it, so the comment and every text frame are covered in one place. The decision to add a frame becomes "is it non-empty after cleaning", which I can put in a small add lambda in FillTag. Rejecting bad input with an error would be the other route. But these strings come from PDFs and outlines the user doesn't control, so repairing them is kinder than failing the whole encode.

For chapters, I clean the title first. If nothing is left, I name it "Chapter N", where N is m_chapters + 1. That counter runs across nesting levels, so an untitled child of the second chapter becomes "Chapter 3", not "Chapter 1". That matches its position in the flat CHAP order, and I'll pin it in the test. The same cleaned title goes into the CTOC's TIT2 so the two agree.

The PDF title is its own piece. I want a DocumentTitle(title, path) that returns the cleaned metadata title unless it says nothing about the book, and otherwise returns the file's base name. "The Mill.v2.pdf" must give "The Mill.v2", so only the last suffix goes, and a path with no extension keeps its full name. Titles that say nothing include empty or punctuation-only ones, producer boilerplate ("Enscript Output", "Microsoft Word - …"), generic placeholders ("untitled", "Document1", "Book1", "Title", "Unknown"), file paths or URLs, bare file names with extensions, and a run-on sentence. The hard part is not over-matching. "1984", "Book", "Report", "AC/DC: A Biography", "Introduction to Node.js" and "Untitled Document Number Nine" must survive. Probably the placeholder patterns should match whole titles rather than prefixes, and the path check should not fire on a single slash or a dotted word.

The tags test needs a helper that reads every field of a text frame, so that a split shows up as extra values rather than hiding behind tag.title(). That means including textidentificationframe.h and commentsframe.h. The test should pin several things. A NUL and BEL vanish from the title. Tab and newline become one space, with trailing whitespace gone. An ESC is removed but its following characters stay, giving "[1mBold[0m". A control-only genre leaves TCON absent. "\r\n" and DEL in the comment collapse to "Spoken by Lectorix". The chapter tree reads back with numbered fallbacks, nested one included. For titles, a parameterised suite over StringCase, which probably lives in support/Cases.h and still needs a look, covers the keep and reject lists. A plain test covers the extension-less path.

Other users of the PDF title, probably where tags and output names are chosen, need a look so they go through DocumentTitle. The chapter-mark tests that expect "Chapter 2" for an untitled outline entry point the same way.